SceneManager's Update and UpdateVirtual fetch the renderer from CoreServices without checking it. When no renderer exists, for example in headless runs or unit tests that build scenes without one, they should do nothing instead of failing.

Both methods start by reading the renderer from CoreServices. Update then walks the scenes by index, re-reading the count because a scene's Update may create or destroy scenes. UpdateVirtual walks the render textures, whose scene and camera are borrowed. Nothing checks whether the renderer is null, and the loop bodies probably use it, so running without one probably dereferences a null pointer. That matters now that tests build and destroy Scene objects directly.

I could guard each use inside the loops, but nothing can be rendered without a renderer, so I'll return at the top of each method when it is null. Then neither loop runs. That also means Update gives scenes no update call in that state, which I accept for now. A test should call both methods with no renderer set up, with scenes and render textures registered, and expect no crash.